xKESTRA aligns only one way: it aligns each sequence to the parent with the classic settings and makes no further pass. Users want an accurate mode that refines the alignment, plus a cap on how many refinement rounds it runs. Both must be selectable on the command line and must be listed in the usage text, so that better alignments can be had on request while the default run stays as it is.

The command line today accepts INPUT OUTPUT followed by "-s", "-b" and "-r" pairs in any order, with the last value winning. usage_text gives the nine classic lines. parse_command_line throws a FatalStop naming the first bad option, or "Wrong argument(s)!!!" for an unknown name. I am adding "-m" with the words "classic" or "accurate" and "-i" for rounds from 0 to 100. Each new option gets its own stop message, "Wrong argument in mode!!!" and "Wrong argument in rounds!!!", so the existing convention holds. The mode is a plain word, not a number, so I only trim trailing blanks and compare exactly. "Accurate", "fast", "accurate1" and the empty string must all stop.

Rounds go through parse_integer, which keeps the seed's rules. That rejects "2.5", "x" and the empty string, and " 5 " is accepted. The range check rejects -1 and 101. The header comments must name the new options and messages, and they must say the usage text gains one line per later option after the nine. Tests should pin the usage text, classic as the default, last-wins for both options, and every rejected value.